The reliability tests still call their shared serial flash test bench by the old "NOR" name, while the code under test and the sweep tests say "serial flash". That mismatch makes the tests harder to follow. Rename the bench and every place that uses it, with no change in behaviour.

This plug-soak test builds its chip and program folder through `test::NorBench`. It calls `makeChip()` to get a chip it hands to `rig.writer`, and builds a bench over `rig.dir`. The code it exercises lives in `serialflash::SerialFlashOperations` and `sim::SerialFlashChip`, and the sweep suite is already named `SerialFlashSweep`. "Nor" is the one name left over from older wording. The renamed header lives under tests/reliability, so the include has to point there and both uses of the type have to move with it. The bench's sizes and Setup.ini text are not touched, so nothing the soak measures changes.

I am doing a straight rename, not an alias kept beside the old name. An alias would leave two names for one helper. Other users have to change in the same step: the USB end-to-end fixture and its `TEST_F` names, the sweep rig's enum and helper, and the benchmark's local struct of the same name. A build of the reliability tests is enough to show that nothing still refers to the old name.